The solver writes its unknown count back into the circuit document as a side effect, so building the nodal system needs a mutable document. Callers should get the count from the analysis result or by asking the circuit directly, without reading stored state off the document.

At present the results test reads doc.unknownCount, a field that writeBranches fills as a side effect of assembling the matrix. That is why buildNodalSystem and buildSparseNodalSystem take a non-const document. I am removing that field. The count becomes either a pure query, nodalUnknownCount(doc), which counts nodes minus the datum plus voltage sources, or a value carried on the AnalysisOutcome. I could have kept the field and only made it const-friendly. But any field that mirrors derived state can go stale, so computing the count on demand is cleaner.

The outcome's unknownCount is optional. A refused analysis may never number the circuit, which is why printResults uses value_or(0) for the "refused" line. The density check keeps comparing against DENSE_SOLVE_LIMIT, now through nodalUnknownCount. Other readers of the field, including the ngspice comparison and the benchmarks, need the same switch. Any remaining readers still need a look. The tests should pin down that the printed counts stay as they are for solved circuits, and that refused circuits still print a count.